When an event handler such as onNextImage runs an external command with os.execute and waits for it, the stall check counts that wait as being stuck. It then reports the script or asks the user about it, even though the script is fine. In the viewer, waiting for a command to finish should not count toward a stall. A batch run's time limit should still count it.

The stall check measures how long the script has been busy since m_busySince. Only noteEventLoop resets that time, when the script pumps messages or waits in a dialog. hostExecute runs the command and drains console output, but nothing tells the engine the command has finished. So the time spent blocked on the child process is charged to the script. A short burst of Lua work after a long command then looks like a stall.

I want hostExecute to tell the engine the process has ended. The engine then decides what that means: only in Queued stream mode, the viewer, does it reset the busy clock through noteEventLoop. Calling noteEventLoop directly from hostExecute would also forgive the wait in batch runs, whose time limit should include it. The call has to be guarded for a null engine.

The new test runs `sleep 0.2`, then spins briefly on os.clock, then sets done. It checks that there is no report, that asked stays 0, and that done is "yes". This probably relies on the fixture's stall interval lying between the spin and the sleep, which still needs a look.